The video screen test sets up its own X server and application: it starts Xvfb, selects the xcb platform, cuts off the session bus and builds the QApplication. Other Qt desktop tests, such as the coming menu and tool bar tests, need the same start-up. Copying it into each test program would let the copies drift apart. This set-up should exist once, in the test support code, and be shared. Each program should keep only what is its own, which here is keeping Mesa's driver mapped so the leak checker can suppress its leftovers.

Today this test file defines TDesktopEnvironment, a gtest global environment. SetUp starts a test::TXvfbServer and asserts it is running. It sets QT_QPA_PLATFORM to xcb, dlopens Mesa's swrast driver with RTLD_NODELETE, points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, and creates a QApplication from a static argv named "video_screen_test". TearDown destroys the application first and the server second. Only the dlopen belongs to this test alone. The rest is generic set-up that any Qt widget test under Xvfb needs.

I plan to move this into a shared test::TXDesktopEnvironment in tests/support/x_desktop_app.h. It takes the program name for argv and a callback for the per-program step. An extra hook is better than a subclass with a virtual override, because it stays a one-liner at the AddGlobalTestEnvironment call. It is also better than a flag for "load Mesa", which would hard-code one library path into support code. The ordering has to survive the move. The callback must run while the environment is set up, and probably before the QApplication is built, the way the dlopen came before it now, so the driver is pinned before anything loads it. Teardown must still destroy the application before the server. The argv storage has to outlive the QApplication, because Qt keeps a reference to argc. The comment about Mesa moves up beside the call, since the callback now carries that reason.

This file's include changes from xvfb_server.h to the new header. The support library's build entry needs the new source, which is worth checking. No new test is needed. The existing video screen tests should pass unchanged, and a LeakSanitizer run should still suppress only Mesa's and the bus client's leftovers.